When a test case prints non-frame lines, the report lists them in alphabetical order with duplicates merged, not in the order the program printed them. A message printed twice appears once, and the sequence of events is lost. Reports should show these lines exactly as emitted, in order and with repeats kept.

Right now `CaseRun::otherOutput` is a `std::set<std::string>`. `parseFrames` inserts every line that does not match the "frame …" format into that set. That sorts the lines and drops duplicates. `messagesText` then walks the set to show the lines that the intact run did not produce, so the report reads alphabetically. For diagnosing a broken case, the order and how often a message repeats are exactly what I want to see. I'll make `otherOutput` a `std::vector<std::string>` and use `push_back`, keeping print order and repeats.

The comparison in `messagesText` still needs set membership. I'll build a local `std::set` from `intact.otherOutput` and test each line of the run against it. That keeps the lookup logarithmic and avoids a linear search per line. Membership semantics stay as before: a line that appears in the intact run at all is hidden, however many times it repeats in the broken run. Other users of `otherOutput` probably need a look, since any `count` or `insert` call on it will no longer compile. A test should pin down that out-of-order and repeated messages come through in print order with repeats kept, and that lines shared with the intact run are still suppressed.